When the program is killed or crashes during a call, that call's cost is lost. Nothing is added to the entry's totals and nothing goes into the connection log, because a call is only accounted when it ends normally inside the running program. I want a running call to survive that. At the next start-up, a call left behind should be accounted using the last moment it was known to be alive. If it cannot be accounted, the user should be told why. A second running instance of the program must not clobber or double-count the call.

Today `ConnectionMachine` keeps the running call only in memory. `CallAccounting::AccountCall` runs once, when the call ends. It returns early if cost management is off, and otherwise takes the end time from `m_clock.Now()`. If the process dies mid-call, nothing has reached the store, so the totals and the log never learn of it. The fix is to keep a small record of the running call in the settings store under "__Running call". It would hold the entry, the user, the fee so far, the connect time, whether cost management was on, and an "Alive at" stamp. A new `CallJournal` member of the machine would own that record, and a start-up `RecoverCall` would account whatever a dead program left behind.

How often the record is written is a trade-off. Writing every second is needless store traffic. Writing only at connect loses the fee. I'll refresh the record ten seconds after the last write, and also whenever a unit falls due, since that is when the fee changes. The cadence restarts from each unit. In the test that gives writes at 6, 16 … 86, then 91 when the second unit comes, then 101.

Two programs can run at once, so the record needs a lock, and `Deps` gains a `CallLock&`. While another program holds the lock, this one must not touch the record. Once the lock frees up, the record there may belong to a program that died. That call has to be accounted first, with "Alive at" as its end time, before this call takes its place. This is why `AccountCall` now takes an optional end time, and takes a callback that runs inside the same store transaction. Accounting the old call and removing its record must commit together, or a crash between them would count it twice or not at all. `AccountCall` also returns whether anything was accounted.

Recovery has edge cases. If the record says cost management was off, the call is not accounted: the record is removed and the user is told it "was not accounted, as cost management was off". If the record cannot be read, as with an hour of 25 in the connect time, it "could not be read and was removed". In both cases the totals and the log stay empty, the record is gone, and the lock is released. For a provider call, the record must name the entry that actually connected (E1, user ann). This matches what the accounting uses. Every way a call can end must remove the record and release the lock.

Other code has to change with this. Every place that builds `Deps` needs a lock: the rig in this test, the program-level test through `AddProgramPages`, and the real start-up, which should call `RecoverCall` before anything can dial. Tests need a `FakeCallLock` that exposes `held` and `heldElsewhere`.

The tests should pin down four things. First, the record exists during a call and is gone afterwards, with the lock free, for every way a call can end. Second, the exact write seconds, including the delay while the lock is held elsewhere. Third, the old call is accounted with its fee of 0.36 and a logged end time of "05.03. 08:30 h", taken from "Alive at", and the new call's fee in the record reaches 0.24 after its second unit. Fourth, the two recovery messages, with nothing accounted in either case.